Two display problems need fixing. A status label whose control is set to blink, such as one reading "Attempting to Post Site", currently shows its text steadily. It should flash on and off at the label's blink interval. While the text is hidden the label must keep its text and its size, so the layout around it does not jump. When blinking stops, the text must show steadily again in the label's colour. Separately, an unlit lamp currently shows a darkened version of its own colour. It should show dark green whatever its colour is.

In the lamp's paint routine, an unlit face is drawn as `color_.darker(400)`, so an unlit red lamp looks dark red. I want one dark-green shade for every unlit lamp. I'll put the choice in a public `faceColor()` on `LampWidget` with a fixed `kDark` colour, and have `paintEvent` use it. That also lets a test check the exact colour without reading pixels; the gradient's lighter centre still depends on whether the lamp shows light.

For the label, `bindLabel` today sets the text and writes `WindowText` straight into the palette, and nothing reacts to blinking. Toggling visibility or clearing the text would make the label change size and disturb the layout. Instead, I'll add a small `TextBlinker` QObject parented to the label. It owns a QTimer and keeps the wanted colour, and on each tick it switches between that colour and transparent. The binding then only calls `setColor` and `setBlinking(c.blinking())`, so the blinker is the only thing that writes `WindowText` and the binding can't overwrite the dark phase.

`apply()` skips `setPalette` when the colour is already right, so the binding's repeated runs stay cheap. Turning blinking on or off resets the text to shown. The blinker captures the label's starting colour, so the first `setColor` is a no-op when it matches.

A test should check that the timer starts at `Label::blinkInterval`, that a tick makes the ink transparent while the text stays, that the next tick restores the ink, and that stopping shows the text steadily in the control's colour.